When a service echoes the API key back in its reply, for example inside an error message, the CLI passes that text on unchanged. The key then shows up on the terminal, in --json output, in --log files, in batch results lines and in chat pages. The key should never be written anywhere the tool writes. Where it stood, the text should read "[key]" so the user can see something was removed. The command should still fail.

Today, text that comes back from a service probably flows straight into every place the tool writes: stderr messages, --json output on stdout, the --log file, batch's results lines and chat's pages. None of these paths knows the key, so a reply that repeats it spreads it everywhere. Masking it separately in each writer would be easy to get wrong and easy to miss when a new output is added. I would rather blank the key at the single point where service text enters the program, so every later sink only ever sees "[key]". This still needs a look to confirm that gemini, images, batch and chat all share that entry point. The error has to be blanked before it is formatted, so the failure message stays readable and the exit status stays 1.

The emulator needs an "echo-key" scenario that puts the configured key into its reply, and Scenario::parse has to accept that name. The test runs that scenario through gemini with --log, images with --json, and batch with --log and an out-dir over two jobs. It expects status 1 from each and "[key]" somewhere in out or err. Chat gets a prompt on stdin and must show "[key]" on stderr. The fixture already checks that the key appears in no output and in no file under the folder, so logs, results lines and pages are covered without separate assertions.